The film editor's companies grid shows each company's name but not its country, so you have to open the company list to see where a film was made. Each row should show its company's country, read-only, and update when a different company is picked. A company with no country should show an empty cell.

The video module also has some rough edges at startup. It reads the whole list query and link tables up front. Its default language is hard-coded separately from the other modules. When the database fails to open, it shows the raw driver error instead of a readable message naming the database.

The company links of a film live in `tblCrCreator`, which carries only `CompanyID`. The country belongs to the company in `tblComCreator`, as its `CountryID`, and the country's name sits in `tblCountry`. So the grid can only reach a country through two hops. I plan a chained lookup. First comes a hidden integer lookup `CountryID` on `tblCrCreator`, keyed by `CompanyID` into `tblComCreator`. Then the visible `Country` lookup uses the existing `lookupField` helper and resolves that `CountryID` against `tblCountry`'s `Name`.

Order matters here. The hidden field must exist before the second lookup refers to it, and `tblCountry` must already be created. That is why this belongs right after `tblCountry` and `dsCountry` are built, not next to the other `tblCrCreator` fields. The country is derived data, so the field is `ReadOnly` and labelled "Страна". The grid header probably goes through the language file, so the test should check the translated header rather than the Russian label.

The edge cases the test should pin down:
- A company with a null `CountryID` shows an empty cell, not an error.
- Changing `CompanyID` while editing a row immediately shows the new company's country.
- The country name should round-trip unchanged even with characters like `%` and `_`.
- The `Country` field on `tblCrCreator` reports ReadOnly.

The rest of the work is about what gets loaded and when. `tblCrGenre` and `tblCrPeople` are read whole today, though the editor only ever needs the current film's rows. Mastering both on `dsFilms` by `ID` keeps them to the current film. `VideoQuery`, the main list, is opened by `OpenDataSources` at startup. I'll register it with `OpenLater` and add `OpenList`, which opens it only if it isn't already active, so the window asks for it when it is shown. That matches what the CD module gets with `MainQuery`. Any caller that assumes `VideoQuery` is open right after `dmCreate` still needs a look.

`tblCassetteAfterScroll` currently only sets `ContQuery->Filter` to the cassette id, so the whole contents query stays loaded and gets filtered client-side. I'll also bind the query's `ID` parameter. It is set, with a refresh when the query is active, only when the parameter is unbound or its value differs, so scrolling within the same cassette doesn't re-query. An empty cassette table yields -1, which simply matches nothing. I'm keeping the filter as well, since it costs little and keeps the rows right if the query's SQL doesn't use the parameter everywhere.

Two smaller consistency fixes round this out. `CurLanguage` defaults to "english.lng" here but "russian.lng" in the CD module. Reading it through `catalogs::readString` gives one shared default. On an `EDatabaseError` during open, the raw `e.message()` is replaced with `kit::OpenFailureText` for the video alias, so the user sees a localized message naming what failed. Finally, the `LineColor` label shrinks to "Цвет" so the column in the states grid is narrower.